Each deleted-record carver (bookmarks, call history, calendar, notes, messages, contacts) repeats the same steps: find the backup database, log when it is missing, open it, then step through its pages. I want that shared so the carvers shrink and cannot drift apart.

Right now every scan thread checks for an empty backupFolder, calls CarveDatabase::existingFile with its candidate names, optionally writes a "not exist" log line, and calls open. Then it loops over pageCount calling enterPage(i, upwards) by hand. Most carvers walk upwards from 0 to n - 1. The contact carver walks downwards from n to 1 and also checks pageSize_ > 0 inside its loop condition. I'll add an openIn that takes the folder, the names and an optional missing-file log message. I'll also add a walkPages that takes a direction and a callback receiving (index, start). That keeps both page orders exactly as they are.

The callback needs the index because contacts compares i against n - 1. walkPages returns early when pageSize <= 0, which covers the contact guard. For the upward walkers this is a new early exit, but with a non-positive page size it probably changes little. Inside the lambdas, `continue` has to become `return`. Tests should pin down the visit order and indices in both directions, and show that the log fires only when a message is given and the file is missing.